When one user rewrites a file that another user owns, the journal kept for the rewrite only gets an extra access list entry giving the owner read and write. Where the file system keeps no access lists, the owner gets nothing. The journal holds a copy of the file, so it should carry the file's own rights instead: open to the owner, and to nobody who could not open the file.

Today GiveJournalRights in the rewrite does nothing when the saver is the file's owner. Otherwise it calls GrantUserInList to add a user entry with rights 6 for st_uid and treats ENOTSUP as success. So on a file system without lists the owner cannot read the journal to put it back, or mark it finished. Where lists exist, the owner gets read and write whatever his mode on the file says. I want the journal to take the file's rights the same way a copy does. The file's descriptor is already at hand in RewriteInPlace, so I pass AFd and hand it to GiveCopyRights from FileRights.h, returning its error number. The journal stays 0600 from creation until then.

With that, GrantUserInList, the TSafeFile::GrantUser setter, its FGrantUser and FGrantPerm fields, and the grant step in Place lose their reason to exist. I remove them with their header declarations and comments. Other callers of GrantUser still need a check. A test should cover a journal made by a non-owner, on both a list-keeping and a plain file system: its rights should match what GiveCopyRights gives a copy of the file, and the owner should be able to read and write it.